Setting a GlobalId on an instance updates the GlobalId index and the stored value separately, so they can drift apart. In a RocksDB-backed model, if a write fails, the call can throw with the old entry already dropped, or return with an entry that never reaches disk. Inside an open batch, the index is read from state the batch hides. A null or number GlobalId in a store can end up indexed as the empty text. I want every GlobalId change, in memory or in a store, to be all-or-nothing: a call that returns is fully kept across a reopen, and one that throws leaves no trace in either the value or the index.

Right now `set_value` does the same thing for every value kind. It calls `remove_guid(old)` first, which erases the `guid_map` entry for the old text if that entry names this instance. Then it stores the value, reads it back as `now`, and calls `insert_guid(now)`, which warns "Duplicate guid" and inserts. The order is the problem. If `store` throws, the old entry is already gone and the value is unchanged. In a RocksDB model the map also sits outside the store's write, so a failed or partial write can leave the index and the value out of step after a reopen. Reading `now` back is unreliable too: reads do not see an open batch, and a store reads non-text kinds as an empty text, so that text would be indexed.

My plan is to split the work. All of the inverse-record and value handling moves into `write_value`, which returns false when nothing was stored that a GlobalId could be read from (an expired handle). The index upkeep then runs around that call and depends on the storage. `plan_global_id` decides everything before any change is made. It removes the old text only if its entry names this instance. It adds the new text only if no entry holds it; if another instance holds it, it logs the duplicate warning and adds nothing. If the text is unchanged, both entries stay as they are. Planning first means a failure cannot leave half an update behind.

I derive the new text from the value being set, not by reading it back. `text_of` returns a string directly. For other kinds in memory, it stages the value in a one-slot `variant_array` and converts it, so a null or a number logs the same error the read would. In a store, a non-text value gives no GlobalId at all. An expired handle gives none in either case.

For the in-memory index, I put the new key in first, write the value, and erase that key again if the write throws. The old key goes out last, where nothing can fail. The index only holds keys of `guid_key`'s size, so `key_of` rejects any other length. The in-memory path now works on `in_memory_file_storage::guid_index`, probably in place of `guid_map`; the constructor and any remaining readers still need checking. For the store, the erase, the value write and the insert all go into one batch. I open and commit that batch myself unless a batch is already open, and I discard it on any exception. Doing this needs new storage calls: `global_id_entry`, `insert_global_id`, `global_id_written` and `global_id_in_batch`. They rely on maps kept next to the open batch, because reads cannot see what the batch has written. `commit_batch` and `discard_batch` must clear those maps. Within a batch, a later change reads the old text from what the batch recorded.

Deletion planning has to follow the same pattern. It should take a GlobalId given within the open batch from `global_id_in_batch`, and check `global_id_entry` against the step id instead of looking in `guid_map`.

For tests, I want a store with walls #1 and #2 carrying GlobalIds and #3 without one. Each GlobalId change should run with each RocksDB write failing, both once and from that point on. After a reopen, a call that returned must be present in full, and one that threw must have left nothing. The tests should ask the index for every text, including the empty text, which must never find anyone.